The raw SQLite connections opened across the code base are owned in several different ways. Some files use a local alias for the shared handle type, some define their own closing deleter, and one test closes a connection by hand. That last one leaks the connection if an assertion returns early. I want every raw connection, including the one in this database-files test, owned by the one shared SQLite handle type and spelled by that name. The goal is consistent ownership and cleanup that happens even when an assertion fails.

In this test file, openRaw returns a storage::SqliteHandle through a local alias, DbHandle, and the file still includes <memory>. The overwrite-refusal test is different. It opens a connection with sqlite3_open, inserts a Config row under ASSERT_EQ, and then calls sqlite3_close at the end of the block. A failing ASSERT_EQ returns from the test function before that close runs. The connection would then stay open, and the file with it, which could disturb the later cleanup.

My fix is to wrap the pointer in a const storage::SqliteHandle right after it is opened and drop the manual close. Any exit from the scope then closes the connection. I construct the handle before registerHungarianCollation so that nothing between the open and the ownership is left unguarded. Keeping the plain close and adding a scope guard would also work, but the shared handle already exists and openRaw uses it.

While I'm here, I'm removing the DbHandle alias and writing storage::SqliteHandle directly, and I'm dropping <memory>. The type name then matches the production code that creates the database files, the archive code and the benchmarks. Those are being moved off their own aliases and their CloseDb deleters in the same way. The benchmark files will need the sqlite_handle.h include.

The test's behaviour should not change. createDatabaseFiles still throws storage::StorageError when the files already exist, Config still reads back as a count of "1", and no temporaries are left behind. What this pins down is that the connection is closed before the throw check runs.